Some of the capture tests, and at least one spot in the capture code, are not laid out the way the project's formatter wants. Argument lists are wrapped by hand, a trailing comment is out of line with the one below it, and a long regular expression call sits on a single overlong line. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and any formatting check fails. I want these files to match the formatter's output exactly, with no change at all to what the code or the tests do.

The capture tests build their command lines as brace-initialised vectors of strings and pass them to runTool, runProgram or RunningProgram. Several of these lists are wrapped by hand: the one in SecondWriterInTheFolderNeverCostsAFrameTable packs several arguments per line, the runTool call in ExistingFilesStayOnFileSystemsWithoutSomeNamingCallsTable breaks after the initializer list, and InterruptsTable and NothingCapturedLeavesNoNewFolderTable break at places the formatter would not pick. In HelpVersionAndManualPage, the loop over expected help strings and the std::regex_search on the version output are laid out by hand too, and the regex line runs well past the column limit. None of this is wrong in behaviour. It only differs from what the formatter produces, so running it rewrites these spots.

The cleanest fix is to run the formatter over the file and take what it gives, rather than adjusting wrapping by hand to something I find nicer. Hand tweaks drift away again the next time someone formats the file, and formatting is only useful if it is reproducible. So I accept whatever the tool decides, even where it looks a little odd. The ten-argument vector in SecondWriterInTheFolderNeverCostsAFrameTable comes out as one element per line. That is probably because the formatter cannot bin-pack this initializer within the limit, so it falls back to one element per line. It is long, but it is stable, and I would sooner not suppress formatting locally just for looks.

The raw string in the version regex cannot be split, so the formatter can only move it onto its own line under std::regex, and it still overflows. That is acceptable: breaking the pattern into concatenated pieces would be a real edit to test content and would make the pattern harder to read. The SaveFailuresTable struct needs its trailing comment on files moved into line with the longer comment on stderrLines, which is pure alignment.

The same treatment goes to the capture loop in the other source file, where the exposeFrame call and the "abandoned by a second interrupt" error message are wrapped differently from the formatter's choice. Reflowing them moves line breaks only. The message text, the kExitInterrupted and kExitFailure returns, and the requested(environment_.interrupted) check stay as they are. There may be other files the formatter would touch as well. I should run it across the tree and look at what else moves, instead of assuming these are the only ones.

The main risk in a reformat is changing a token by accident, and the string literals need the closest look. Every argument in the vectors, each help text in the loop, the regex pattern, and the concatenated error message have to come through byte for byte. That includes spacing inside the literals, such as the space before "abandoned" and after "interrupt". Adjacent string literals are never merged or split here, so the concatenation in the error message reads the same. I also check that no argument was dropped or reordered when the lists were reflowed, for example "--timeout-margin" still followed by "0.3".

No new test is needed, because the behaviour does not change. The existing capture tests are the guard. They should build and pass exactly as before, and running the formatter a second time should leave the files untouched. If a formatting check runs in the build, it should now pass for these files.